When state is captured, a skin layer's influence column that holds only zeros must compare equal to a layer with no column for that influence. Today it does not when the zeros run to a different vertex count. That happens when the data node was attached while another mesh fed the skinCluster. The mismatch makes two equivalent states look different.

Right now capture() appends the output of `qvSkinLayer -q -w -pt` for each target. When an influence target (its name starts with a digit) comes back empty, meaning the string ends at ':', it pads with VERTICES zeros. A column that exists but is all zeros keeps whatever length the query gave. If the data node got its rows from a different mesh, that count differs from VERTICES, so the string cannot match the padded form of an absent column.

I want to normalise instead of special-casing lengths. For influence targets with any values, I walk the text after the first ':' in steps of one `exact(0.0)` token. If every step matches, I erase back to the colon, and the existing padding then rebuilds exactly VERTICES zeros. Masks and blend weights are left alone, since for those empty differs from zero. A test should cover a zero column of a foreign length and check that it matches an absent column. It should also check that a column with any nonzero value is kept verbatim.